When I right-click in one of the edge strips of a map view, the view starts edge scrolling, but the cursor stays on its old cell. Any other mouse move puts the cursor under the pointer, so this feels broken: the highlighted cell no longer matches where I pressed. A right press in an edge strip should still scroll, and it should also move the cursor onto the pressed cell.

Right now Vwin_OnRightDown works out the edge-zone bits with Cur_EdgeZone when edge scrolling is on. If any bit is set, it calls Vwin_StartEdgeScroll and returns at once. Cmd_MouseInView never hears about that press, so the cursor cell is not updated. Only a press that sets no edge-zone bit reaches Cmd_MouseInView, as CMD_MOUSE_RDOWN. I don't want to let the strip press fall through as a right-down, because the comment says that event belongs to the view and it would set off the view's right-click behaviour on top of the scroll. Reporting it as CMD_MOUSE_PASSED instead, with the same coordinates and Vwin_MouseKeys(keys), treats it like a move. That should place the cursor through the usual path, which I expect converts pixel to cell the same way, while the scroll capture and g_appEdgeScrollBits stay as they are.

In the existing edge-scroll test I'll activate view 0 and put the cursor at a known offset from the origin with Ewin_SetCursor. Then I'll compute the target cell with Ewin_PixelToCell and assert it differs, so the check can really fail. After the press, the test should find the cursor on that cell, with the edge bits and capture still as before.